The test files keep repeating the same substring checks. Each one writes the comparison against std::string::npos by hand, and several files declare their own copy of the red-font prefix or a local helper. This makes assertions noisy to read and easy to get subtly wrong. The tests should use one shared helper and one shared constant everywhere, so they read consistently.

In this SVG-option test, the checks for page titles and for the error page's text are all written as EXPECT_NE on s.find or e.find compared with std::string::npos. Other test files repeat that form. One of them already defines a file-local bool has(text, part), and two others each define kRed as the red font tag. The fix is to move has and kRed into the shared test support, probably the header these tests already include for Session, kGoodChart and the like. That step still needs a look. Then each copy can go.

Here I only swap the five find checks for EXPECT_TRUE(has(s, ...)) and EXPECT_TRUE(has(e, ...)). The strings stay byte-for-byte the same, so the test pins the same titles and error text as before. The rfind checks in this test stay as they are, because they assert an exact position, such as the doctype at offset 0 or the body end at size minus 14. A plain "contains" check would weaken those. Since has takes const std::string&, literal arguments convert without trouble. I just need to make sure nothing else in the file declares its own has or kRed that would clash.